A new or opened document window does not come up where the stored settings say. The saved place, size and maximized or minimized state get lost because the MDI area positions the window by its own rule. Closing the last document also leaves its tool dialogs open, when only the explorer and the clipboard viewer should stay.

Right now Form_Load reads DocLeft, DocTop, DocWidth, DocHeight and DocWinState from the settings and applies them straight to m_sub. Only later do newDocument and openFile call main.addDocumentWindow. The client area then places the subwindow by its own rule and overwrites what was loaded. My plan is to keep the loaded values in the header as a QRect m_placement and a Qt::WindowStates m_placementState, which defaults to NoState. A new showInFrame method adds the window to the frame first and then applies the geometry and the state, skipping a null rect or NoState. Form_Load could keep touching m_sub directly, but the timing is the problem, so storing the values is cleaner. showInFrame does nothing if m_main is null.

In Form_Unload, once s_openCount reaches zero, I close every visible top-level QDialog except the ones named frmDock and frmClipboard.

The tests should check a few things. The geometry after newDoc should equal the twips converted to pixels. A moved window should write its new place back on close, and DocWinState 2 should come back maximized and be saved as 2 while keeping the normal place. A tool dialog should survive while one document is still open and close when the last one does.